Saving the application's INI configuration can fail in ways that go unchecked or differ from how other parts of the program replace files. The INI writer should replace its file through the program's one checked, atomic write. Then a full disk or a write failure leaves the old file intact, and every file-saving path behaves the same way.

Today IniWriter::commit builds the bytes, converting them with plat::toAnsi when needed, and hands them to a QSaveFile. It opens the file, compares the byte count written, calls cancelWriting on a short write and otherwise returns commit(). This is a second, separate mechanism for replacing a file. The INI profile code, the registry file and the firmware image writer are all moving to a shared helper in platform/atomic_write.h. That helper writes to a temporary file in the same folder, checks every write, the sync and the close, and only then renames the temporary over the target. On failure it removes the temporary and returns a WriteResult that records the failed step and the reason. It follows symbolic links and keeps the permission bits of an existing file. I am not sure QSaveFile gives all of those guarantees here, so routing this writer through the helper keeps the behaviour consistent.

commit only reports a bool, so I convert the WriteResult with bool() and drop the reason. The QSaveFile include goes away and atomic_write.h comes in. The helper does not look at the file's read-only flag, so I still need to check whether callers of commit, or isProtectedFile, already test plat::isReadOnly. A test should save to a folder that cannot be written and check that commit returns false and leaves the existing file's bytes unchanged. A second test should save through a symbolic link and check that the target's contents are replaced while the link stays in place.